Saving a measurement or a marked image writes straight over any file that already has the chosen name, without asking. Exporting a measurement already asks first. Worse, saving the marked image can replace the very picture being counted, and the untouched original is then lost. All saves should ask before replacing an existing file, using the same "Overwrite" question. Saving over the picture being counted should be refused outright with a warning that names the file. This must also hold when the picture is reached through a different path such as "./" or a symbolic link.

Today Savemeasurement1Click only returns when the dialog is cancelled, then writes whatever file name it gets. Exportmeasurement1Click checks QFileInfo::exists itself and asks "File already exists. Do you really want to overwrite the existing file?" under the caption "Overwrite". Its comment notes that not every platform's dialog asks. So the guard exists, but only in the export path. I want one private helper, MayWrite, on TFormMain. Export, measurement save and image save all call it right after SaveFile, and the inline check in export goes away along with its QFileInfo include. Copying the check into each save would only let the three paths drift apart again.

The helper first lets a missing file through. If the target exists and resolves to the picture being counted, it shows a warning beginning with the quoted file name and refuses without asking. Otherwise it asks the yes/no question. To catch "dir/./open1.png" or a symbolic link, I compare target.canonicalFilePath() with a stored canonical path. That means a new member, fImageFileName, holding the resolved path of the shown picture. It stays empty before any picture is loaded, so the comparison is skipped then. It needs to be set wherever a picture is opened, and Saveimage1Click needs the guard too. Both still need a look.

Tests should pin down several things. A "no" leaves the old content intact and a "yes" replaces it, for both .tlv and .png. The caption and text must match exactly. The picture cannot be replaced via its own path, a "./" path or a link, and each attempt gives a warning. Existing tests that save onto an existing file now need an extra PushAnswer(true). The measurement test's prompt count rises, and its filter checks must skip yes/no prompts. The image test reads DefaultExt from one entry earlier in the Asked list when a question followed.